When the settings file is damaged, the program gives the standard settings and a "Cannot Load Default Settings Data File" message. The damaged file is not kept anywhere, so the user has nothing to inspect or recover. A damaged settings file also no longer says which simulation was open. The next start then probably begins a new simulation, and the exit save writes it over the default simulation the user was working in. I want the unreadable settings file kept aside, the message to say where it went, and the default simulation read and left intact.

Today a damaged settings file is rejected, and the caller gets the standard settings: UseTraxler is off and there are four feed libraries. The dialog text is exactly kCannotLoadSettingsText. A missing file gives the same settings with no message. The settings test checks only that, and it recomputes SettingsFilePath inside the case loop even though the path never changes. Nothing records what happens to the damaged bytes. Since the program later writes its settings back to the same place, they are probably lost.

The second problem is worse. The settings file is where the name of the last simulation comes from. When it cannot be read, that name is gone, and the start-up path probably falls back to creating a new simulation. That new simulation is what the exit save then writes to the default simulation file. So one damaged settings file costs the user their default simulation as well. The fix is to read the default simulation file when the settings give no usable name. The default file is the one a fresh start would have used anyway, and it is the one at risk.

For keeping the damaged file aside, I use the same helper the simulation-file side uses for an unreadable default simulation: UnreadableCopyPath with an index, where 0 is the first free slot. That keeps both kinds of damaged file under one naming scheme. The start-up test can then check that nothing in the data folder matches "*.unreadable*" after ordinary runs. The file is moved rather than copied. Afterwards nothing should remain at SettingsFilePath, and the next save writes a fresh file there. The message gains a second paragraph after a blank line: "The file that could not be read was kept as " followed by the full path and a full stop. That way the user knows where to look without hunting.

The missing-file case needs care. There is nothing to keep, so no copy may appear and the message stays absent. Every damaged case ends with the original path gone. The cases cover a negative library count, a file cut before its last line, and the other bad lines. The kept copy must hold exactly the bytes that were written, joined lines and all, not a re-serialised version. In the test I hoist the path and the kept path out of the loop and remove both before each case. Then every case starts clean and always lands on index 0.

In the existing settings test, each damaged case gets three new checks: that nothing is left at the path, the exact extended message text, and the kept copy's bytes. Each missing-file case gets a check that no kept copy exists.

A new test pins the default-simulation behaviour. It saves settings and a default simulation with a known comment and a QtyFed value of 12.25, overwrites the settings with "damaged\r\n", and starts a fresh Simulation. Exactly one message should appear, with the settings title. The comment and quantity should come back from the default file, SimulationFileName should be kDefaultSimulationFileName, and the caption should name the default simulation file. The existing test of the exit save followed by the next start already makes the same caption check. That confirms the normal path and the recovery path end up looking identical to the user.